The command-line "info" output for a Vorla device is missing the write-protection states that the General page of the configuration dialog shows. Users who script against the CLI cannot see whether the zero button, the menu button or the whole device is locked. On firmware that has them, they also cannot see the logger and adjustment locks. Please add these states to "info", in both the text and the JSON output. The text output should read "yes" or "no". The logger and adjustment locks should appear only where the firmware supports them, the same as in the dialog.

Today VorlaFields builds the list of info fields from the date of manufacture, firmware, hardware and serial numbers, operating hours and the tag. It never reads the lock state. The device answers SET.WPST? with either three or five TRUE/FALS values, depending on firmware. The dialog decides which form to expect through TfrmConfigVorla::ExtendedLockVersion, which holds the literal "01.01.007". I don't want the CLI to repeat that literal. So I'll move the threshold into tVorla as a constexpr string, cExtendedLockFirmware, and point the dialog's constant at it. That keeps both places deciding the same way.

I already read the firmware version for its own field. I'll keep that string in a local and compare it with tVersionNumber::CompareTo, so the device isn't asked a second time. tVersionNumber can throw on a string it can't parse, for example when the firmware read failed and the text is empty. In that case I'll fall back to the extended form, so nothing is hidden. I'll then call the five- or three-argument GetLockState inside the existing call wrapper, into a zero-initialised array of five bools. If the call fails, the fields read as unlocked and the other fields still come through. The logger and adjustment fields are added only when the extended form applies.

The fields carry bools, so Text() has to render them. At the moment it handles doubles and treats everything else as a string, which would turn a bool into an empty string. I'll add a bool branch that prints "yes" or "no". The JSON path probably keeps the raw value, so --json shows true and false. That should be checked in the test.

The test should have the simulated device answer SET.WPST? with a five-value reply, mixing TRUE and FALS. It should check each of the five labelled lines against the exact yes or no with anchored multiline regexes. It should assert that SET.WPST? is sent exactly once, which catches any duplicate call. It should also confirm the JSON output contains "zeroButtonLocked": true. The test needs a private slot registered in the test class. A cleanup in another file drops an unused serial include, which is unrelated.